When a test checking a run-time error number fails, the message is nearly useless. The checks compare an error number against an expected one, so a failure reports only two numbers. When nothing was raised, the reported number is 0. The description of the error that was actually raised never appears. That makes failures in the XLS engine, atomic save, Excel-object and plugin-cycle tests slow to diagnose. The goal is for each of these checks to state, on failure, what the call actually raised (including its message) or that it raised no run-time error at all.

Today the tests use `errorOf`, a template in the shared testing header. It runs a lambda, catches a `RuntimeError` and returns its number, returning 0 when the body completes. The call sites wrap it in `EXPECT_EQ(errorOf([&] { ... }), 9)` and similar. This works, but gtest only sees the two integers. When it fails I get "Which is: 5" or "Which is: 0", and the exception's text is discarded inside `errorOf` before the assertion ever sees it. The sheet-edge checks, the atomic-save targets, the Excel member checks and the plugin's `escribirPRE` failure all share this blind spot.

The header already has a companion helper that checks both number and description and "says what it raised instead". That helper returns a `::testing::AssertionResult`, and that is the right model here. I'll add a `raises(body, number)` helper alongside `errorOf`. On a matching number it returns `AssertionSuccess()`. On a mismatch it returns a failure streaming `e.what()` and the expected number. When nothing is thrown it succeeds only if `number` is 0, and otherwise fails with "raised no run-time error". Thin `EXPECT_RAISES` and `ASSERT_RAISES` macros wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, fully qualifying `::brosk::testing::raises`, so call sites need no using-declaration.

I considered just giving `errorOf` a richer return type, or printing inside it. But changing `errorOf` would ripple into every caller, and some callers may genuinely want the number. An `AssertionResult` is the idiomatic gtest way to attach context, and the existing description-checking helper already follows that shape. Keeping `errorOf` in place also means other test files can migrate at their own pace; whether any remaining callers exist still needs a look before deciding whether to delete it.

One edge case is the macro arguments. Several lambdas contain commas, for example `{Arg::byVal(Variant::boolean(false))}` inside braces, and `std::u16string(1, u'\0')`. Commas inside parentheses are safe for the preprocessor, and the lambda sits inside `[&] { ... }`. The braces don't protect commas, though. I need to check each call. In the `invoke(..., {Arg::byVal(...)})` case the braced list is itself inside `invoke(...)`'s parentheses, so it's fine. Every comma in these bodies sits inside some call's parentheses, so the macro receives exactly two arguments. The `number == 0` branch keeps the "no error" meaning that `errorOf` gave via its 0 return, although none of these call sites use it. A caught `RuntimeError` with number 0 would also count as success for 0. That's consistent with `errorOf`'s semantics, so I'll leave it.

Beyond the helper itself, every `EXPECT_EQ(errorOf(...), n)` in this file and in the plugin-cycle test becomes `EXPECT_RAISES(lambda, n)`. The now-unused `using testing::errorOf;` declarations go away in both files, so I don't leave dead using-declarations or trip unused warnings. The long multi-line `EXPECT_EQ` blocks in the Excel-object test collapse into formatter-friendly `EXPECT_RAISES(` forms. The expected numbers stay exactly as they are: 9, 5, 6, 75, 52, 70, 13, 438, 440 and 1004.

No assertion changes meaning, so all the existing tests should pass unchanged. That is the real check that the conversion is faithful. To pin the new behaviour down, a quick sanity check is worth doing: temporarily alter one expected number and confirm the failure text names the raised error's message. Also confirm that a body which raises nothing reports "raised no run-time error" rather than a bare 0.